On the target splits screen, keyboard entry keeps losing its place. After the data loads, the focus is not on the first split's minutes box. After the last split is offered, pressing OK focuses the OK button but the focus is then pulled back into the time boxes. Once a complete, matching set is entered, Save does not get the focus. A split that is taken back shows as a blank time in the list instead of 0. After saving, the screen does not reflect what is now stored, so saving again adds new rows instead of amending the saved ones.

Cmdok_Click sets the focus in two places. For the last split it fills the box with the remainder and focuses Cmdok. Then it always runs the checks on `left`: above 100 it focuses the seconds box, and above 6000 the minutes box. So the OK focus is overwritten in most cases. Nothing ever sends the focus to cmdupdate, even when the set is complete and Save is enabled.

I will return straight after focusing Cmdok. Otherwise I clear the box and choose the focus in order: cmdupdate if it is enabled, then minutes above 6000, then seconds above 100. I check Save first because a complete set leaves nothing more to type. frmlogsplits gets the same Save-first rule in its own Cmdok_Click, so both screens behave alike.

try_get_data should end with the focus on the first split's minutes box. refresh_split_list copies split.text directly, so a split that was taken back and not re-entered lists as an empty string; it should list as "0".

The save problem is in cmdupdate_Click. After a successful save it empties the stored rows and never reloads the labels. That probably makes the next save treat every split as new. Calling get_target_time and get_target_split after the success message should reload the labels and the stored list from what was just written. The explicit emptying of m_stored then has to go, since it would wipe what get_target_split just loaded. I still need to confirm that get_target_split fills m_stored as I expect.

When `left` is 100 or less and Save is disabled, no focus is set. That matches the current behaviour for that case.

Tests should check where the focus lands:
- after loading (the minutes box),
- after the second-to-last OK (Cmdok, staying there),
- after a complete matching set (cmdupdate).

They should also check that a taken-back split lists as 0, and that saving twice amends the existing rows instead of adding new ones.